Tearing down the benchmark's installation is racy. Stopping the scanner service only requests shutdown, but the service still writes its final status into the installation root while it exits, and the root is deleted at the same moment. Teardown should leave the root cleanly removed with nothing left half-written.

Today the Installation destructor runs "mk900-sc stop" for kService whenever service_ is nonzero. It then stops the emulator through "mk900-devsim stop --serial", and then calls fs::remove_all on root_ with an error_code that nobody checks. The stop call only asks the service to end; it does not wait for the process to exit. The service writes its last status into the root on the way out, so remove_all can run while files are still being created. That leaves stray files, a partly removed root, or failures on the service side.

I want to wait until the service pid is actually gone before the emulator is stopped and the root is removed. A kill(service_, 0) poll every 10 ms is enough and needs only <signal.h> and <thread>. waitpid is not an option, because the service is probably not our child. The wait has to be bounded so a stuck service cannot hang the benchmark, so I cap it at 30 seconds and then go ahead anyway. A test should check that the root is fully gone after teardown, even when the service writes status late.